When a coefficient upload fails on its last line, the error says something different from what the same failure says anywhere else. A no-answer or a refused status on the final line gets its own wording, built separately from the checks every other command goes through. I want the last line's failure to read like any other refused or unanswered command, naming the command sent and the status. It should still say the upload stopped at line 9 of 9 and which line was last acknowledged. It should also keep the same exit status.

Right now `exchange` sends a command and then waits in place. It takes `lastSendSerial`, calls `waitForReply`, checks `wasAnswered` and `m_replySerial`, then splits and status-tests the reply. `uploadCoefficients` repeats that waiting logic for the last line, whose reply goes the ordinary way. It throws its own `CliNoAnswer` and `CliRefused` failures with texts like "the instrument refused line 9 with status …". So there are two copies of the answer and status rules, and two sets of wording that can drift apart.

I'll split the second half of `exchange`, everything after the send, into a private `awaitReply(command)`. `exchange` then becomes send plus `awaitReply`. The upload calls `awaitReply` with "&R", the text its last line goes out as, catches the `CliFailure`, and rethrows it. The rethrow keeps `e.status()` and wraps `e.text()`: "Upload stopped at line %1 of %1: … The last line the instrument acknowledged was line %3 of %1." Reusing the status means a refusal still exits as `CliRefused` and silence as `CliNoAnswer`. The alternative is keeping a separate copy tuned for the upload, but that is the duplication causing the mismatch. Because the wrapped text goes through a chained `arg`, any `%` marker it contains could be picked up by the next substitution. The reply status text probably won't hold one, but it is worth a look.

The existing upload test grows into a data-driven one. The old row, silent after "Y!", still expects status 4 and the same sent commands. A new row lets every line through, then has the reply to "&R" fail the status test. It expects status 5, the exact combined message with "line 8 of 9", and all nine lines plus "LO" sent.